Plotting a pixel in the picture model currently reaches out to the window. During a plot attempt the model calls an installed refresh hook so that the swatches and the preview band update. As a result, the model cannot be exercised without a recording stub, and the document and its tests have to install and remove a do-nothing refresher around every stroke. The picture model should call no window code at all. A plot attempt should report what it decided and what each judgement found, so that whatever displays the picture can refresh from that report. The refresh order and contents must stay the same as today.

Today `PictureModel::plot` reads the old colour, decides acceptance from `inside_picture` and the `cell_count == 3 && old_color == back_color` guard, and hands off to `write_plotted`. That path also drives the `PlotRefresh` interface through `model.refresh`: three colour swatches, the background swatch, then `redraw_preview_band` at the pixel tried. `plot_multicolor` and `plot_fli` return only a bool. The tests reflect this. They install a `RecordedRefresh` in `SetUp` and compare its string log. The document tests install a `Shown` stub around each paint step.

The underlying problem is that the model knows there is a UI. The information the UI needs is already present. It is the analysis scratch fields `cell_color1..3`, `scan_color` and `cell_count`, each taken at a judgement, plus the pixel position. So the model should return the information instead of pushing it out. I'll add an `Analysis` value type and make `analyse`, `analyse_cell` and `analyse_row` return it. They will still leave the scratch fields set, since other code reads them. I'll also add `last_analysis()` to snapshot those fields. The plot functions will return a `PlotResult` holding `accepted`, `at`, and up to two judgements. There are two because FLI judges the row and then falls back to the cell. Each judgement is recorded in `write_plotted` before the return, and the snapshot is taken after the write, from the scratch fields the analysis set before it. That matches the current behaviour, where swatches show the cell as it was before the write.

I could have kept the interface and made it optional, or queued events inside the model. A returned value is simpler and easier to test, and it needs no lifetime management of a pointer. An explicit `operator bool` keeps call sites like `EXPECT_TRUE(model.plot_pixel(...))` working. A `touched()` area gives the painter the single pixel written, or an empty area when the plot was refused. `found()` exposes only the judgements actually made, as a span.

Edge cases need care. Formats other than Multicolor and FLI must still do nothing and produce zero judgements. In the hires modes, tried over every shape and shared-background setting, the test's `EXPECT_TRUE(refreshes(plot).empty())` pins that down. Targets outside the picture are refused, but they still record their judgements. That means five refresh entries in Multicolor and ten in FLI, the same counts as today, including at extreme coordinates like `INT32_MIN`. An FLI plot refused by both row and cell carries two judgements. One accepted by the row alone carries one. The `shared_background` branch in `analyse` used to return early through `count_colors()`. It now has to fall through to `last_analysis()` so that the returned count is the one `count_colors` set.

Outside the model, the `refresh` member goes away. Document's `plot_pixel` and the document tests must drop the `Shown` stub. Whatever window code used to implement `PlotRefresh` must now read the result and update the swatches and band itself; I still need to find and convert it. The document test comment should say that plotted pixels are for the painter to show.

In this test file, I'll replace the recorder with a helper, `refreshes`, that turns a `PlotResult` into the same call strings: c1, c2, c3, back, then the band at `at`, once per judgement. The existing expected vectors then stay byte-for-byte, which proves the order and contents are unchanged. I'll add checks that `touched()` is empty on refusal and equals `PixelArea{20, 30, 1, 1}` on acceptance. The row-analysis test just reads `.accepted` from `plot_fli`.